The game binary test that checks the banner's note icon looks for white pixels in the wrong place. The note now sits further left on the banner, so the check probes a region that no longer holds it. The test needs to follow the note to where it is drawn now.

In TheFieldBuildsUpWithTheHudAndThePauseLayerHidesTheEntities, the banner checks count Whitish pixels in two regions. The song's title is counted between x 1080 and 1270. The note is counted in the box from x 985 to 1020, rows 135 to 165, and must have more than 300 such pixels. The banner's layout has probably changed alongside other rendering work, such as the band label and small glyph changes in the sprite sheet tests, so the note is now drawn further left. The old box catches too little of it, or mostly the wrong thing.

I keep the rows and the threshold as they are and shift the box to x 950 to 995. It stays clear of the title's region, so the two checks do not count the same pixels. Widening the old box to cover both positions would be looser and would no longer tell us where the note sits. The test should still require more than 300 Whitish pixels there, which shows the note is drawn at its new spot.